When someone types into a probe entry and leaves it without pressing Return, the next refresh throws the typed text away and shows the old value again. A single note for the whole window says it was not set. That loses work. With several entries left this way, only one note is visible. Typed text should stay in its entry, unset, until Return sets it or Escape gives it up. Each such entry should keep its own note through refreshes and clicks elsewhere in the window. The person should be told once, as they leave each entry.

Today `VarProbeWidget::show` asks `editing` whether the entry's text differs from `shownText` and also whether the entry holds the Tk focus. Once the focus has gone, a refresh with `keepEdit` finds text that differs from the value. It calls `tellLostEdit` with that text and then overwrites the entry with the probed value. The test `TextTypedWithoutReturnIsToldWhenTheRefreshReplacesIt` pins this down: after the focus moves to the toplevel and a refresh runs, the entry reads "13" again. A note, "Not set: Return sets a typed value.", is looked up through `::voduva_noted($top)`, which is one slot per window.

The cause is the focus check. Leaving the entry is treated as abandoning the text, so the refresh feels free to replace it. Someone who types in one field and clicks into another loses the first value silently, apart from the one note and one message. If they do this twice, the second note takes the first one's place. My plan is to drop the focus test. The question becomes only whether the entry holds text that differs from what the last refresh put there, which I will call `typed`. Such text survives every refresh until Return or Escape. Telling moves out of the refresh and into a `leftEntry` handler that runs as the person leaves the entry. It gives one message per leave instead of one per refresh that happens to notice.

I could keep telling from the refresh and just stop overwriting, but that ties the message to refresh timing. It also still needs to know the entry has been left. Leaving is the real event, so I will hook it. The note also has to be keyed by entry widget rather than by toplevel, so that two entries left unset show two notes side by side. Return through the set path and Escape through `discardEdit` then clear only their own entry's note. The wording changes to mention Escape: "Not set: Return sets the typed value, Escape gives it up."

Edge cases I need to cover. Escape before leaving restores the value and tells nothing. A refresh after leaving must neither repeat the message nor remove the note. A button click in the window must not clear the notes either, which I will check by generating a ButtonPress on the toplevel. The handler should do nothing for non-interactive entries or when the probed object is gone. Returning to the entry and pressing Return sets the typed value. That works because the entry still holds it.

In the test fixture, `noteParts` can no longer read `::voduva_noted($top)`. Instead it gathers the notes of every widget under the top, sorted by name, so `noteOf` still reports the first note in the window. I will add `noteUnder(widget)`, which reads one entry's note directly. The other probe test, `RefreshKeepsTheValueBeingTyped`, must now expect "77" to remain after the focus leaves and the refresh runs, with the variable still 13. Its comment should drop "or the focus leaving it".

The rewritten telling test should use two entries, `i` and `d`. It types into both, moves the focus away, refreshes and clicks the window. Then it checks that each entry keeps its typed text and its own note, that neither variable changed, and that exactly two messages came, in order. After that, Return on `i` should set 77 and clear only its note, leaving `d`'s note in place. Escape on `d` should bring back "0.5" and leave no note in the window.